Today a conversion can be queued with the watermark switched on but no usable image: the path is empty or names a file that does not exist. Such a task should be refused at once, with a clear message naming the source, and nothing should be queued. Sound-only output has no picture to mark, so it must still go through.

When WatermarkActive is set, BuildFilterChain passes WatermarkFile straight to AddWatermark. Nothing before that probably checks the file. AddConversionTask then queues the task on the encoder, and an empty or missing image most likely fails only later, inside the encoder, with a message the user cannot act on. BuildFilterChain only returns a chain string and has no way to report an error. So I want the check in AddConversionTask, before the encoder is touched: if the output format carries a picture and the watermark is on, the image path must be non-empty and the file must exist. Otherwise the function returns the "Cannot do convert, error: <source>: the watermark is on, but no image is chosen for it." text.

That text should come from the language layer, like the other messages here, so it probably needs entries in the language files. Sound-only output skips the check entirely, because the watermark has nothing to go on. The test covers both an empty path and a missing file for AVI (FormatIndex 1), checks that TaskCount stays 0, and checks that a sound task with the watermark on still returns an empty string.